Several test or fuzz sources each carry private copies of the same small helpers. One copy compares doubles bit for bit and checks plain decimal text; others list profile sections and keys and decide what can be rewritten. Each shared check should live in one place, so a fix reaches every caller and the copies cannot drift apart.

This file defines three helpers in an anonymous namespace. StessoValore treats two doubles as equal when their bytes match or both are NaN. LetturaC trims the text, turns it to Latin-1 and reads it with strtod. SoloCifreNumero accepts only ASCII digits, '.', '+', '-', 'e' and 'E'. Two other sources have the same problem with their own near-identical Voci, Scrivibile, Riscrivibile and ASSENTE sentinel. They differ only in comments. Copies like these drift: a fix to one leaves the others behind. So I move these helpers into shared headers under comune/ and include them, here comune/numeri_testo.h. The other sources get comune/voci_profilo.h.

The shared versions must behave exactly as the local ones did. That means the byte compare must still let +0 and -0 differ. Trimming must happen before strtod, and the character set must not widen. Since the helpers leave the anonymous namespace, I probably need to mark them inline or put them in a .cpp file so the linker does not see duplicate definitions. The sentinel also has to stay one value across all users. Controlla and the rest of the file should then build unchanged, because they call the same names with the same signatures. A test should pin down the NaN, signed-zero and whitespace cases.